Projects that build energy storage alongside the plant get the wrong financing figures. The storage's construction investment is counted in the cash flows and in depreciation, but the construction-financing calculation ignores it. Capital, loan drawdown and capitalised construction interest are therefore worked out as though the storage cost nothing, and project total investment leaves it out too. The storage should be financed the same way as the rest of the construction investment, with the same equity share and loan terms, so that interest, debt service and total investment all hold together.

Right now CalConstructionInterest takes each year's 建设投资 as k. It splits that between equity and long-term loan using the construction and pre-operation shares and the 分割系数, then accrues the capitalised and expensed interest. CalProjectInvestment sums 建设期利息, 建设投资 and 流动资金 into 项目总投资. 储能建设投资 is never read in either place. Elsewhere the capital cash outflow treats the storage as funded through equity and loan like the rest of the plant, so with this gap the storage's cost has no funding source in this part of the calculation.

I could model the storage as a separate asset with its own financing terms, but nothing suggests it has different terms. So I fold it straight into k. Everything that follows from k then picks it up without extra code: loan principal, capital, interest and its split into capitalised and financial expense. I list 储能建设投资 in kNames so the module can read it, and I add it into the 项目总投资 sum. The cumulative total follows from that automatically. 建设投资 itself stays as the plant-only figure, because the depreciation and the investing cash flows add the storage separately, and merging it there would count it twice. For the same reason I do not touch the maintenance-replacement investment here. It is paid from the plant's own cash.

A test should take a project with nonzero storage investment in the construction years. It should check that the loan principal and construction interest rise by what the storage's share implies, and that 项目总投资 rises by exactly the storage cost plus its added interest. With zero storage investment the results must stay the same as before.